The short locks that request submission and bio completion share on every bio (spinlocks, the slab cache's kept-object list, the bio block store) go straight to a blocking mutex wait under contention. Each blocked wait costs both sides a system call. Brief contention should be cheap, as with a kernel spinlock.

Today lock_common takes a spinlock's raw pthread mutex with pthread_mutex_lock, take_kept and keep do the same on kp_free_lock, and the bio store guards its kept vectors with a std::mutex. These critical sections are a few instructions long. When the completion thread and a submitter collide, the loser sleeps in the kernel, and waking it costs another system call, on every bio. I want a shared helper in this header, next to the interrupt-context guard, that tries pthread_mutex_trylock a bounded 64 times with a pause between tries and only then falls back to pthread_mutex_lock. Falling back still covers a holder that the host has preempted. I prefer that to a pure spin loop, which could burn a CPU for a whole timeslice. Keeping the existing mutex also leaves every unlock site as it is.

The bio store has to move from std::mutex to a plain pthread_mutex_t, since std::mutex offers no native handle portably and lock_guard no longer fits. That means explicit unlocks. While restructuring it I can move KP_POISON and KP_UNPOISON outside the lock, and unpoison a block again when the store is full and it goes to free. A test should pin down that concurrent submit and complete stays correct under contention. It should also check that a freed block is still caught by AddressSanitizer.